The test files for the C64 bitmap formats and for the other file readers and writers each carry their own copy of the same helpers. Each has a temporary folder under /tmp that is removed afterwards, whole-file read and write of bytes, the Bytes alias, and the routine that reports the first difference between two file pictures. The copies have already drifted: one folder helper can list its entries and the other cannot. Each fix or improvement has to be made twice. I want one shared set of these test helpers that both test files use, with the tests behaving as before.

Today the formats test and the files test each define, inside an anonymous namespace, a Bytes alias over a vector of unsigned char and a TempDir struct. TempDir calls mkdtemp on a /tmp template in its constructor, calls fs::remove_all in its destructor, and joins names onto the path with operator/. Each test also defines FileContents and WriteContents using binary streams, plus FirstDifference. FirstDifference walks every pixel over FieldSizeX by FieldSizeY, then checks the border, then the three fliCol strip colours, and returns a message naming the first mismatch or "" when the two pictures match. The two copies differ in small ways. The templates are "pixolith-formats-XXXXXX" and "pixolith-files-XXXXXX", and only the files-test TempDir has Entries(), which returns the folder's names sorted.

The cause is plain duplication, so I'll move all of it into a shared header and source, FileFixtures. The header declares Bytes, TempDir, FileContents, WriteContents and FirstDifference at namespace scope, and both tests include it. The shared TempDir gets Entries() so the files test keeps working; the formats test simply doesn't call it. I could have left these as inline functions in the header. Putting the constructor, destructor, Entries and the free functions in a .cpp keeps <filesystem>, <fstream> and <algorithm> out of every including test and gives one definition to link. Only operator/ stays inline. The header needs files/FilePicture.h for FirstDifference's signature.

Some details need care. The moved names were file-local in anonymous namespaces and now have external linkage, so neither test may keep a leftover definition with the same name, or overload resolution and linking will clash. I still need to check that no other test defines its own TempDir or Bytes. The two mkdtemp prefixes collapse into one template, which only changes the folder name. The header comment for FileContents promises an empty result when the file can't be read, and a failed ifstream read does give that. The new source file has to be added to the test build target, which needs a look at the build files. The local fs alias stays in both tests, and so do the Writer and Reader aliases, and the formats test's Decoder alias now refers to the shared Bytes.

Nothing about the tested behaviour changes, so the existing format and file tests are the check. They should all still pass, including the ones that use Entries() for folder listings and the ones comparing read-back pictures through FirstDifference. A failing comparison should still report the same pixel, border or strip-colour message as before.